Creating a child node through NewChild always interns its name through the store, even though sibling children usually share the name of the one before them. Building large documents with many same-named children pays for a lookup each time. That lookup should be skipped when the name repeats.

Today NewChild creates the node in this node's own store, so it can outlive the document it follows, and then calls SetName. SetName probably looks the name up in the store's intern table on every call. In typical XML, siblings repeat a name, such as many "item" elements in a row. The previous child already holds an interned pointer to that exact string, so I can reuse it and assign FName directly. Only comparing against the last child keeps the check to one string comparison; a small cache or a map would add state for little gain.

Reuse is valid only if the last child's FStore is the same as this node's store, because a child from another store must keep its own interned copy. An empty name skips the check, since the reader names nodes after creating them. If there are no children, the code falls back to SetName. Tests should check that a repeated name gives the same FName pointer, that a different name or a cross-store child falls back, and that the empty case works.